Bulk import reads dates on its own thread while the windows keep formatting dates. Both go through the shared cache of rewritten date formats, which has no protection. Concurrent use can corrupt it or crash. Lookups and insertions into the cache must be safe under concurrent calls from several threads.

`rewrite` keeps a function-local static `QHash` keyed by the format string and `how`. It does a `constFind`, and on a miss it presumably computes the result with `rewriteUncached` and inserts it. The static's initialisation is thread-safe, but later use is not. An insert from the import thread can rehash the table while a window thread is reading or inserting, and `QHash` gives no guarantee for that. I add a static `std::mutex` next to the hash and take a `lock_guard` for the whole lookup-and-insert. A plain mutex is simpler than a read-write lock. The work under the lock is short, and most calls are cache hits, so contention should be low.

A per-thread cache would avoid the lock, but each thread would then recompute the same few formats. That gives up the sharing the cache is there for. Holding the lock across `rewriteUncached` costs little because it is pure string work. A good test calls `rewrite` from several threads at once with overlapping keys and checks that every result matches `rewriteUncached`.